The levelling benchmark that compares a window with levelling off against one with it on is unfair to the "off" side. Each round listens only once and then presses both keys back to back. So whatever the levelling window's meter starts after its key is still running when the other window's key comes, and because both share one process, it slows that window too. The off times come out inflated and the on/off ratio looks better than it is. Each key should come after its own listening time, and the results should report how often the off window's key still overlapped meter work.

Today BM_NextFileLevelled pauses for the dwell once per iteration. It then reads the upcoming item name in the levelling window, notes whether the meter already has a gain for it, and calls off.next() and on.next() one right after the other, alternating the order between rounds. The dwell therefore sits before the pair, not before each key. When the levelling window goes first, its meter's follow-up work (measuring the new file, preparing the next) lands on top of the off window's start. With the leveller now holding meter work until a file actually plays, that work begins right after a start, which is exactly when the second key arrives.

I want each window's key to get the full dwell before it, so the work one window kicks off after its key has the same time to run before the other's key. I'll wrap each side in a small lambda, timeOn and timeOff. Each pauses for the dwell and then presses its key, and I keep the alternating order through round % 2. The measured check belongs inside timeOn, after its pause and just before on.next(), so it still samples the state the listener would see at that key. I could simply add a second pause between the two calls, but that would tie the gap to the order within a round. Pairing each pause with its key treats both windows alike whichever goes first.

Even with a gap, at dwell 0 the keys still come as fast as files start, and a short dwell may not cover a whole measurement. So I also want the overlap measured rather than assumed. Just before the off window's key I'll check the levelling window's meter via isIdle() and count the times it was busy. I'll report that as busy_off_share, divided by state.iterations() the same way as measured_share. That way a reader can tell whether an off time was polluted.

The header comment listing the counters has to describe the new one and explain why it matters in a shared process. The manual iteration time stays onMs, and the early stop when the off list runs out is unchanged. There is no separate test; the counter is the check. I expect busy_off_share to be high at dwell 0 and to fall as the dwell grows.